When the program cannot read its database, for example at sign-in when the company list will not load, users get a bare box with the engine's raw, often English, text. It does not say in Turkish what went wrong or where to look. Error boxes need a plain Turkish sentence on top and the database's own message underneath as technical detail. The captured message record used by tests must also hold that detail separately, so tests can check both the sentence and that technical text was attached.

Today `showMessage` builds a `QMessageBox` with an icon, a caption and one text, and for `MsgButtons::Ok` it adds a single "Tamam" button. When a `MessageRecorder` is active it records text, caption, icon and buttons instead of showing anything. There is no place for a second, technical line. Callers such as the sign-in form therefore pass `e.what()` straight to `showErrorBox`, and the user sees only the engine's message.

I will move the box-building into a private helper that also takes a detail string. The helper sets that string as the box's informative text and passes it to the recorder as a new `detail` field. `showMessage` stays as a thin wrapper with an empty detail, so existing callers behave as before. On top of the helper I will add `showError` overloads. One takes a sentence and a free-text detail. One takes an action plus a `db::DbError`: if the action is empty it shows the error's own sentence alone, otherwise the action, a newline, then the error's sentence, with `error.detail()` underneath. The last takes only the error. All of them use the caption "Hata" with the error icon and an OK button.

Other changes follow. The recorder's message struct needs the `detail` member. This file needs to include `DbError.h`, and the header needs a forward declaration. The sign-in form and the main form's close handler can then switch to `showError`. Tests should check that an unreadable database folder records one message with caption "Hata", the expected Turkish sentence, and a non-empty detail. They should also check that plain `showMessage` calls still record correctly.